The search board (Tbaustelle) keeps what the last run reports as loose members among its working state: runStarted, runExhausted, placementCounter and lastRunDepth. The engines write them and the Pack driver, the split workers and the listing code read them, but nothing sets them apart from the board's cells and options. That makes it easy to miss one when a run is reset or when a copy's outcome is handed back. The per-run results should sit together in one place on the board, and every engine, caller and test should read them from there. Search behaviour must not change.

Right now a run writes its outcome straight into fields on the board. ConstrainedSearch::run clears runStarted and placementCounter at the start and sets runStarted once the refusals and the area question are past. At the end it writes placementCounter, lastRunDepth and runExhausted. packConstrained reads these to choose its messages, to fill the panel and to decide whether to loop. The split-search code copies placements and completeness back into them, and the worker threads pass them to gate.end. Because they are plain members next to cells, areaQuestionAnswered and completeSearch, the board does not show which fields belong to one run.

I will group them into a report member on the board and reach them as board.report.runStarted, board.report.runExhausted, board.report.placementCounter and board.report.lastRunDepth. A wrapper struct keeps the names, so each use only changes its path and the logic and messages stay the same. Other options are accessor functions or moving the results into the return value of bauen/run. Accessors would not group anything, and changing the return values would force every engine signature to change at the same time. areaQuestionAnswered and completeSearch stay where they are, because they persist across runs within a command and are not outcomes of a single run. Other engines that write these fields, probably bauen itself, also need moving, and the compiler will point out any I miss.

The tests only need their paths updated. The existing tests that check runStarted staying false on refusal, runExhausted being false after Stop, the placementCounter limit and lastRunDepth of 11 and 2 should pass unchanged. That confirms the move kept the meaning of each field.